The cancel-latency benchmark is unreliable. It raises the cancel flag a fixed 30 ms after painting starts. On a fast machine the painting may already be over by then, and the benchmark still records the time from raising the flag to return as if it were a cancel latency. The helper that runs Undistort also turns its result into a plain success flag, so nobody can tell whether a run was cancelled or completed. The benchmark should only measure real cancellations, land the cancel partway through the work on any machine, and report an error when it cannot.

Right now BM_CancelLatency starts a worker thread that calls undistortOurs with a halt function. That halt function records that painting has started and returns the cancel flag. The main thread waits for the start, sleeps a fixed 30 milliseconds, raises the flag, joins, and reports returned minus raised. The trouble is that undistortOurs collapses Undistort's TvUndistortResult into a bool, "not urFailed". So a run that finishes normally and a run that is cancelled look the same. If the picture is done in under 30 ms, the worker returned before the flag went up, so the number we record is negative, and it gets logged as a cancel latency.

The first thing is to stop losing information. I'll have undistortOurs return the TvUndistortResult itself. BM_Road then needs its abort condition rewritten. Today it aborts on failure; I'll make it abort on anything other than urDone. That is stricter but right: a road run with a halt that never fires should complete, and a cancelled result there would be a bug worth crashing on. I should check whether other callers of undistortOurs in the file rely on the bool. From what I can tell only these two use it, plus the new timing code.

Next, the wait before cancelling should scale with the machine and not be a constant. Before the loop, in a function-static initializer so it runs once, I'll time three whole paintings with no halt and take the median. Sorting and picking index 1 discards one outlier on each side. The first wait is a third of that median, which puts the cancel well inside the work. Using a static means the calibration doesn't count toward any iteration, because benchmark iterations here use manual time through SetIterationTime.

I'll pull one attempt out into a helper, cancelAfter(wait). It returns an optional latency and gives nullopt unless the result is urCancelled. If the painting beat the flag, the benchmark calls it again with the wait halved. The loop stops at the first real latency or when the wait reaches zero. I considered simply dropping iterations that missed. But then a fast machine could record nothing at all, and halving converges quickly. If even the smallest positive wait misses, which should be nearly impossible since the halt function is evidently called during the work, I call SkipWithError and break. That surfaces the problem rather than silently reporting bad data.

There are some edge cases. Integer division of Clock::duration eventually reaches zero, and the loop condition requires wait greater than zero, so it terminates. If wholePicture is under three ticks, the first wait is already zero, no attempt runs, and we skip with the error; that's acceptable. The started flag is set the first time halt is called, so timing begins once painting is really under way and not when the thread is spawned. The result and returned variables are written by the worker and read only after join, so they need no atomics. I need to include <optional>. std::sort needs <algorithm>, which I should confirm is already included.

To check this, I'd run the benchmark on a fast build and confirm that every recorded "cancel" sample comes from a run that returned urCancelled. The latencies should be small compared with wholePicture. BM_Road should still complete without aborting. I'd also watch that the skip message never shows up under normal conditions.